When a property's table is edited (a column is set, the whole float or string data is replaced, or the table is cleared), only the table's own modified flag changes. The item that owns the table is not told that it has changed. Anything that relies on an item's change state can therefore miss table edits, and such an edit might not be picked up as unsaved. Every table mutation should reach the owning item's change tracking.

Right now set_float_column, set_string_column, set_float_data, set_string_data and clear_table each end by setting modified = true. set_modified just stores its flag. Nothing outside the table learns that it changed. The table header does not yet include a change-mark header, so I'm adding it and giving tarno_table a tarno_change_link member named changes. I'm also making tarno_property a friend, so the owning property can connect that link to its item's change mark. I'll add a private mark_modified() that sets the flag and calls changes.note(), and I'll replace every direct modified = true with it. That way no future mutator can set the flag and forget to notify. set_modified(true) should also note, because callers use it to flag the table. set_modified(false) only clears the flag and does not note, since clearing after a save is not an edit. copy_table goes through set_float_column and set_string_column, so it gets noted for free.

A table that isn't linked yet, such as a freshly constructed one or a temporary passed by value into copy_table, must tolerate note() being called. I still need to check that a default tarno_change_link handles that. Copying and moving tables also matter: whether a copied link should point at the source's item needs a look in the property code that wires it. A test should edit a table through each mutator and confirm that the owning item reports a change. It should also confirm that set_modified(false) does not report one.